Attaching an incoming message to its transit currently costs several separate database reads: one for the transit's type plus a warehouse count, then one each for the last ordinal and for the newest IE025. Each of these reads is a round trip. The transit's type, last message ordinal and waiting IE025 should come back together in one query. Callers must still be able to tell when the transit no longer exists.

Today Load::ReadState queries TRANZYTY for the type and a count of EX_SAD rows linked to the transit. It then builds a TransitStore and calls MaxLp and NajnowszyId(IE025), which are two more queries. The results are kept in loose members: transit_typ_, a raw host::Row state_, max_lp_ and ie025_. The EX_ILE count only serves as an early exit in WarehouseRelease. That function already queries EX_SAD for the first ID_IM and returns when there is none, so I can drop the count without changing the outcome. The cost is one extra query for transits without warehouse entries.

I'm putting one query into TransitStore, since that is the one place that reads TRANZYTY_POZYCJE. It selects TYP from TRANZYTY with correlated subselects for max(LP) and for the max IE025 position id. The result is a small StanTranzytu struct, or nullopt when the transit row is missing, so the refusal in ReadState stays. A transit with no positions yields nulls from the subselects, and those must read as max_lp 0 and ie025 0. A test should pin that down, along with the missing-transit case and the reordering when an IE025 exists. Store and the UstawStan rank check then read state_.typ, max_lp and ie025.